When a TRC level has a damaged room, loading it just fails, and nobody can tell why. The loader returns false for a room with too many lights or static meshes, too many fog bulbs, an oversized sector grid, too many layers or faces in a layer, a face naming a vertex its layer lacks, or data that runs past the room's stated size. We want each refusal to carry a short reason, phrased as a predicate of the room, such as "holds 60 lights, more than …". When the data simply ends inside the room, the reason should stay empty. Tools can then tell users what is actually wrong.

Right now ReadTrcRoom and FlattenTr5Layers answer only yes or no. The counts go through io.Count16 or io.Require, and any failure only marks the reader bad. The later r.Ok() checks then return false, so by the time the caller sees the failure, nothing remains to tell a count over capacity apart from a file that ran out. FlattenTr5Layers fails the same way when a coordinate cannot be truncated, when the vertex pool fills (AddPoolVertexIndex returns 0), when the rectangle or triangle totals pass kRoomMaxRectangles or kRoomMaxTriangles, or when a face index is at or past the layer's vertex count.

The reader now has this machinery. TLevelIn has a Part name, a Refuse(why) that records the first reason only while the reader is still ok, and a public refusal string. Count16 builds its message from part. So I give ReadTrcRoom an optional std::string* why. I call io.Part("lights"), "static meshes" and "portals" before the matching Count16 calls so their messages name the right list. The Require calls for fog bulbs, sectors, layers and per-layer counts become explicit io.Refuse calls with numbers in them. The sector one uses SectorRefusal. For the three per-layer counts I loop over a small table instead of writing three near-identical branches. Every early return after an r.Ok() check goes through one local lambda, which copies io.refusal into *why and returns false. If the data only ended, refusal is empty, and that is exactly what the header comment promises: empty when the data ends inside the room.

FlattenTr5Layers does not use a TLevelIn; it works on the room after reading. Threading a reader into it would be odd, so it gets its own why parameter and a file-local helper that sets *why and returns false. A second helper builds the face message, because rectangles and triangles share the wording. The messages keep the predicate form, for example "has vertex i of layer l at no coordinate a room can hold", so a caller can put the room in front. In ReadTrcRoom I split the old combined condition. A bad reader returns through the lambda, and a flatten failure returns false directly, because FlattenTr5Layers has already written why. Otherwise the lambda would overwrite that reason with the reader's empty refusal.

The past-the-end check sits after the reader is known to be ok, so calling io.Refuse there actually records "runs past its stated size of N bytes" before returning through the lambda. It also marks the reader failed. That is harmless because we return false anyway.

One edge case: Refuse keeps only the first reason, and only while the reader is ok. If the data ends first and a count check fires later, the reason stays empty, which is correct because truncation came first. Also, why is never cleared on success. Callers that reuse the string probably reset it themselves, since the damaged-level test starts it with a stale value and expects the exact reason. That needs a look at the level-loading caller. The header comment for ReadTrcRoom changes to describe why, and TLevelOut gets a no-op Part so shared Xfer code still compiles for writing.

Tests should feed damaged TRC rooms through LoadFromMemory and LoadFromFile and pin the exact reason string for each case: lights over capacity, a bad face index, a room running past its size. They should also check that a plain truncation yields an empty reason and leaves the level not loaded.